Two Sonterra processes can open the same data folder at once, whether two desktop windows or two hosts, and both then work on the same library and separation state. One process should own a data folder at a time. A second one should end with status one and a clear message that the folder is in use by another Sonterra process, without creating or touching anything in it. A holder that dies, even when killed outright, must leave nothing that blocks the next start. A second desktop launch that only hands its files to the running window must keep working.

Today `start_up` runs every step up to the window shell in one go: data paths, the log, the player thread, then the library, the separation thread and the saved output settings. It returns a `Prepared` that the desktop main uses directly. Nothing stops a second process from opening the same `library.db`, and nothing stops two hosts from both treating a `running` separation row as their own. I want a per-folder lock that is tried before the library is opened.

I'll use `flock` on a `sonterra.lock` file in the data folder. A pid file would go stale when its process is killed with SIGKILL. The kernel drops a flock as soon as the last descriptor on it closes, so a crashed holder leaves nothing to clean. The descriptor lives in a new `app/data_lock` unit with four operations, `wait_for_data_folder` among them. `lock_data_folder` returns `DataLock::Held` or `InUse`, and it returns Held again when this process already holds the lock. `release_data_folder` closes the descriptor. `folder_in_use` builds the message, which should show a normalized path, so "/srv/music/./data" reads as "/srv/music/data". This means start-up has to split in two. `start_up` stops once the lock has been tried and returns a `Started` that carries the result. `finish_start_up` opens the library and the rest only while the lock is Held.

The desktop main is the awkward case. A second launch in the same session finds the folder InUse but only hands its files over, so it must open nothing and must not fail early. It should finish start-up only if the shell did not hand over. The process handing over should release the folder before it hands over, and the launch that receives the files may briefly wait for it. So when the lock was InUse and the shell was built without a hand-over, I'll wait up to five seconds for the folder. If it is still held, the launch reports the message and exits with status one. A window that is closing is covered by the same wait. The hosts probably need the same check, so a second host ends before it touches the first host's work.

The unit test pins down several points. A child that has exited holds nothing. Taking the lock twice in one process returns Held. A child sees InUse while this process holds the lock, and Held after release. The child must first close its inherited descriptor, and the parent's lock still holds while the parent keeps its own. A holder killed with SIGKILL leaves the folder free. The test also checks the message text exactly.